Byte counts in user-facing messages are printed as bare digit runs. One example is the refusal to show a file as a ZX screen: it says "not a 6912-byte screen". Large sizes are hard to read at a glance. Sizes in these messages should be shown with thousands separators, such as 6,912, so they match other size messages and are easier to read.

In screen_of, when image::is_screen rejects a catalogue row, the message is built from std::to_string(row.length) and a hard-coded "6912-byte screen". The disc listing status has the same issue. It formats raw_size and image::IMAGE_BYTES with std::to_string. I want both places to group digits the same way. A grouped helper in common/number_text.h does that, so I'll include it and route row.length through it. It probably takes a std::uint64_t, so I'll cast explicitly rather than rely on an implicit conversion from whatever type row.length has. The 6912 is a literal in the text, so I'll just write it as "6,912" instead of formatting a constant.

A test should check the exact rejection wording for a non-screen file. It should include a length of at least 1,000, which gets a comma, and one under 1,000, which must stay ungrouped. The new "6,912" text needs pinning too. Any existing test that expects the old ungrouped wording will need updating.